The light grey page background (238, 238, 238) and the teal accent (0, 161, 141) are typed out separately in many screens: the category header cell, classify, mine, recommend, search and the playback episode list. Every screen should draw from one shared palette, so the shell looks the same everywhere and a colour can be changed in one spot.

The KSBClassHeeaderCollectionViewCell constructor sets its background with a literal kit::Color::rgb(238, 238, 238). The classify, mine, recommend and search controllers each keep their own file-local grey constant (kGrey, kPageGrey, kPageColor) holding the same value. Mine and recommend also write the teal (0, 161, 141) inline or as kGreen. The episode list uses PlaybackColors::pageGrey() and teal() instead. Nothing ties these copies together, so they can drift apart.

I am adding a shared ShellColors header under widgets with pageBackground() and accent(). Every one of those call sites will use it, and the local constants go away. In this cell that means one include and one setBackgroundColor call. I am leaving search's kRuleColor and kHeadingColor local, because they are used in only one place. I should check whether PlaybackColors::pageGrey() and teal() have any users left after this, and whether they return exactly these values. The test I want checks that pageBackground() is rgb(238, 238, 238) and accent() is rgb(0, 161, 141), so no screen changes colour.